The catalogue settings.db3 in the data folder is trusted too much. If a table that the queries read is replaced by a view or a virtual table, a query can produce rows without end and fill the disk. Very long version texts, very long release lists or very long labels also flow into the window without limit. A label such as "V2@" followed by a zero byte slips past the hidden-label rule. Such a catalogue should be refused, and the status line should name the offending table. The work spent reading a catalogue should be bounded, what reaches the window should be capped, and the file should never be written.

Today `IsHiddenLabel` looks only at the last character, so a label with an embedded zero byte shows as "V2@" wherever it is passed on as a C string, yet it counts as visible. More broadly, the queries run against whatever object carries the name splash, controller, software or dbversion. A recursive view can yield rows for ever, and a query that sorts them probably spills to temporary files with no end.

I want every operation to open the catalogue read-only, with in-memory temp storage and a progress-handler work budget, and then reject it unless each queried name is a stored table in sqlite_master. The match has to be case-insensitive, because a view named SOFTWARE must be caught as well. A virtual table still reports type "table", so I also have to look at the start of its SQL. I check the schema as well as relying on the work budget because the check gives the user a clear message naming the table. The budget then covers whatever the check cannot foresee, and its stop gets its own status text.

The header gets three bounds: 64 bytes for the version text, 1000 labels in the list, and 256 for a listed label's length. It also needs `<cstddef>` for size_t. The version text is cut on a UTF-8 boundary, and the hidden-label rule also applies to the part before a zero byte. The documentation of `CheckDatabase` and `LoadSoftwareList` has to say all this. Tests should cover each replaced table and check four things: the exact status text, that DbPath and the caption stay empty, that the list stays empty, and that `FetchRelease` returns "Open Database Fail.". They should also check that the file stays byte-identical and nothing new appears beside it, and run in a child process with a time bound.